Each video tick copies every decoded frame row by row into a fresh or reused ARGB image on the message thread. That copy costs time per deck per tick. Frames should reach the compositor without copying pixels wherever the player can hand its storage over, and the benchmark should measure the same path the engine uses.

Today fetchFrame calls copyFrameForItemTime with a lambda. The lambda rejects a view with no pixels or with too small a stride, resizes frames[i] when the size changes, and memcpys each row into an ARGB image. The copy is paid at full frame size on the message thread for both video decks, and the benchmark repeats it in its own copyInto helper. BGRA with opaque alpha already matches the ARGB byte order, so an image could sit directly on the player's buffer. I'm adding a static takeFrame in the header next to composeCover, so the engine tick and the bench share one path.

takeFrame wraps a traded buffer in a FramePixels image. On the next tick it gives that buffer back to the player through takeFrameForItemTime, and the player's default for that still copies. The trade is only allowed when frame holds a FramePixels it produced and its reference count is 1. Otherwise another image would still point at storage the player is about to reuse. When the player returns a frame with no picture, the frame is left empty after its storage was traded. When no frame is due, it stays unchanged. A test should cover three things: a shared image blocks the trade, repeated trades keep the right size, and a frame with no picture leaves the result empty.